A game that sleeps for a long time, even days, cannot be stopped today. A stop signal arrives, but the sleep call keeps waiting until the whole duration has passed. The sleep should end soon after a stop is requested, so the game shuts down promptly on the first signal. It should still wait at least the full time when no stop comes.

Right now Platform_SleepMicroseconds turns the whole duration into one timespec. It loops on nanosleep(&wait, &wait), and an EINTR only resumes the remaining wait. Any signal that interrupts it is swallowed, and the thread stays blocked for the full time. Checking Platform_StopRequested only once after nanosleep returns is not enough: a signal that lands just before nanosleep starts would not interrupt it. So I cut the wait into slices of at most 50 ms and check for a stop before each one. That way a stop is noticed within one slice even if the signal's timing is unlucky. This matches the 50 ms pause the program-wait loop already uses.

The deadline is computed once from CLOCK_MONOTONIC directly, not from whatever clock the game's time follows. A test's fixed clock must not freeze the real wait, and interruptions must not stretch it. Each slice sleeps for the smaller of the time left and 50 ms. The loop returns once the time left reaches zero or below. Non-positive inputs still return at once. Tests should pin down that a normal sleep still lasts at least the requested time and that a pending stop request makes it return quickly. The header comment needs to say the sleep now ends early on a stop.